Stored items hold their sealed envelope as UTF-8 bytes, but envelopes can only be opened from a QString. Every time the store opens an item it has to turn those bytes into a UTF-16 string first, only to read ASCII text. We want an envelope to open straight from its UTF-8 bytes. For any input, the result must match what opening the same text as a string gives today: the same plaintext, or the same error code. Callers should not be able to tell which form they passed in.

Today abrirEnvelope wraps the QString in a QStringView and finds the first two dots with indexOf. It rejects anything that does not start with "v1" with "formato-desconhecido" and decodes the pieces with detalhe::decodificarBase64URL over a QStringView. When decoding throws, it searches for a third dot after the second. If it finds one, the refusal becomes "formato-desconhecido" instead of the base64 error. All of this is tied to UTF-16, so bytes from the store must be converted first.

A byte overload that just converts and forwards would keep that cost. Two separate copies of the parsing would drift apart on exactly the error ordering the comment describes. So I'll make the body a template over the view type, with one QString overload and one QByteArray overload of abrirEnvelope on top of it. QStringView and QByteArrayView don't compare characters the same way, so two small helpers bridge them. unidade turns a QChar or a char into a char16_t, reading the char as unsigned. posicaoDe is a plain dot search written once for both views. I'll replace the "v1" comparison of the prefix with explicit checks: the first dot must be at position 2, preceded by 'v' and '1'. That accepts exactly the prefix "v1", as before. The decoder also needs a byte overload. I'll template it over the code unit so that anything at or above 128 is refused in both forms. The header needs a declaration for the new overload, and ItemCifrado can then open a TextoSelado from its utf8() bytes.

Edge cases come from UTF-8 itself. A non-ASCII character becomes bytes of 0x80 or above. Those never equal '.', so the dot positions land in the same places as in the string. Inside a piece the decoder rejects those bytes just as it rejects the UTF-16 unit, so "base64-invalido" still comes out. The third-dot check still turns that into "formato-desconhecido" only when there really is a third dot. An empty input or a bare "v1" has no dots and fails the same way in both forms.

The test should build many inputs from a valid envelope and compare both overloads on each one. It should cover the valid envelope, trailing '=', a wrong version, an extra dotted part, a trailing 'é', a swapped-in '*', a corrupted tag, "v1" alone and the empty string. For every case it should check that the error codes and the outputs are equal, and that the bytes of the valid envelope open to the original plaintext.